Save validation checks each hospital's rat holes and job lists, but it never checks the rival-related fields or the research allocations. A corrupted or hand-edited save can therefore load with garbage in those areas. Hospitals whose rival or research data is out of range should be rejected at load.

Right now `hospitals_ok` walks each hospital record. It checks every rat hole cell with `cell_ok` and runs `job_list_ok` on both `plant_jobs` and `repair_jobs`, returning false on the first failure. Nothing looks at rival state or research allocation. A save can pass validation with those values out of range, and the sim code that trusts them later is probably where the trouble surfaces. I'll add one more early-return check in the same per-hospital loop that calls `rival_fields_valid(h)` and `research_allocations_valid(h)`. The checks live in the rivals and research headers, so those includes are needed, and I'll put the sim includes in alphabetical order while I'm there.

Keeping the range knowledge in the subsystem modules, rather than inlining the field checks here, means the save checker doesn't duplicate limits those modules already own. I still need to confirm both functions exist with that signature and take the hospital record type. Tests should load an otherwise valid image with one bad rival field and then one bad research allocation, expect rejection for each, and expect an unchanged valid image to still pass.